The simulator can only put one meter on a line. Real installations often have several meters sharing one serial bus, told apart by their HDLC lower address. Today the simulator ignores any frame not addressed to its single meter, so a client cannot be tested against a multi-drop line. We want a `--bus` option that takes a list of lower addresses and puts that many meters on one line. Each meter should keep its own link state, fault behaviour and inactivity time-out, while the line's framing and pacing stay shared. We also want a way to count the sessions each line carried and how many of them overlapped.

Right now Endpoint owns exactly one Server and one FaultInjector as plain members. handleFrame asks `server_.isForMe` and counts everything else as foreign, and answer runs the response through `faults_`. That pairing is the limit. A frame for a second address on the same line has nowhere to go, so the fix is to make the per-meter state plural without duplicating what belongs to the line.

I want to split state by what it describes. The deframer, the sign-on, the receiver and transmitter pacing, and the stats describe the physical line, so they stay single. Server, FaultInjector and a lastFrame timestamp belong to each meter, so I'll group them in a Meter struct and keep a vector of them. Without --bus the vector holds one meter with the configured address, so the existing path behaves as before. With --bus I copy the server config once per lower address. The alternative of one Endpoint per meter on a shared Line would have to share the deframer and pacing across endpoints, which is messier. meterFor returns the first meter whose server accepts the frame, or null, and null keeps the foreign count.

The inactivity clock has to be per meter. Otherwise traffic to one meter would keep another meter's idle link alive. expireIdleLink checks on arrival whether the link has been idle at least inactivityS seconds, and if so drops it through a new Server::dropLink. Then lastFrame is updated. answer takes the Meter so each meter applies its own faults. For counting, a SessionCounter observes each frame together with that meter's connected state and receive count, and Endpoint exposes the count for the event loop to print. Tests should cover a bus of two addresses: both meters answer, a third address is counted as foreign, idle expiry on one meter leaves the other connected, and overlapping sessions are reported. The single-meter case should stay unchanged, including log prefixes.